The test machine's advisor context always reports no installed apps and no cloud folders. It also cannot supply the user's folders or the removable applications that the live context now provides. Detectors that depend on these cannot be tested. The fake should answer with whatever a test puts in it.

FakeMachine::context builds an AdvisorContext whose installedBundleIDs and cloudProviders callbacks return fresh empty containers, which is why the file includes unordered_set. The context now also carries userFolders and an installedApps callback, and the live context fills all four from the machine. So the fake needs matching knobs: installedNames, cloudFolders, userFolders and apps on FakeMachine. The callbacks return these. They capture `this` instead of copying, like the texts and files lookups probably do, so a test can adjust the machine after building the context. That means the machine has to outlive the context.

userFolders is a plain value, not a callback, so I copy it directly. Once the header pulls in unordered_set, the local include can go. The header comment about having no installed apps or cloud folders has to change. A test should set each field and check that the context returns it unchanged.